A service whose command runs shell code through /bin/sh -c should be judged the same way as one that runs the same command directly. A folder for data passed with a long option such as --tmp= inside that shell code should not be reported.

The table in WhatTheArgumentsNameIsCheckedAsTheProgramIs already expects no report when trusted.sh gets the sticky folder as a data argument. That covers a long option's =, a long option followed by the folder, and the folder on its own. Each of those rows runs the script directly under /bin/sh. None runs the script through /bin/sh -c with a quoted string. In that form the words live inside one argument, so the checker probably has to split the shell code and apply the same rules to the words it finds. If it does not, it either skips the code or reports the sticky folder as if it were a program. That is the inconsistency I want to close.

The row I add uses exec inside the shell code and puts --listen=127.0.0.1:123 before --tmp=. This pins three things. The exec prefix has to be seen through to the real program. A value with a colon that is not a path must be left alone. The data folder after the option's = must still be accepted. The expected message is empty, like the neighbouring data-folder rows. Whether the splitting of shell code itself needs work elsewhere is something I still have to check against the checker's implementation.